The map's enemies and guard dogs are on team 1, and in a cooperative game the players' squads are also team 1. In that mode the map's soldiers and dogs count as friends of the players. They should fight every player in every game mode and never fight one another.

Today the map's enemies get their team from a file-local enemyTeam of 1, and the dogs get theirs from a separate animalTeam of 1. The only reason those values ever worked is that a single player's squad is team 2. A cooperative game puts its players on 1, and team games use 1 to 8, so the map side can land on a player's team. I will replace both constants with one shared MapSideTeam of 10 in the map-population header. The players' teams are 1 to 8 in every mode and the flags use 9, so 10 is outside every team a player can be on. I will keep allyTeam at 2, because allies really do fight beside a single player's squad.

The existing enemy, dog and demo-population tests compare team against 1, so they need to use the constant instead. A new test should load the demo level and add a dog. It should check that each map-side pair is not hostile to each other. It should also check that a SquadKind character on every team from 0 to protocol::LastTeam is hostile to each of them in both directions.